The type that connection and body admission use as the key for per-network shares is called `GuessSource`. The name ties it to guess limiting, but admission, sign-in queueing, the answer room and serving order all key on it too. What they need is a key for a client's network. I want the type renamed to say that everywhere it is used: the admission limits, the session pool interface and the HTTP front end. Behaviour must stay exactly as it is.

Admission takes an optional `GuessSource` in `connection` and `body`, and a plain one in `atShare` and `bodyRetryAfter`. It checks `connectionShares_.fits` or the body shares against it and stores it in each `Grant`. None of that logic depends on guesses. The type only identifies which network a peer belongs to, so its shares can be counted. Naming it after guessing misleads anyone reading the admission code. It also misleads the session pool interface (`admitBody`, `pushSignIn`, `holderOf`) and the front end's helper, which returns nothing for the trusted proxy. I am renaming the type to `NetworkKey` and its header to match. I keep every signature's shape: optional where "no share applies", a reference where a source is required. I am not reworking the share logic, and I am not introducing a separate type just for admission, because one key already threads through every layer. Splitting it would force conversions at each boundary.

Beyond these definitions, the header's include, the `Grant` member and accessor, and the default arguments all follow. So do `connectionSource` in the front end, now named after the key, and the `SessionPools` overrides. In `serveInTurn`, the old `household()` accessor and `Party::source` become `slash56()` and `Party::network`. Those live in other files and still need a look to confirm they keep the same grouping. Existing admission tests should pass unchanged apart from spelling the type. A quick test that a share is still counted per network, and that the trusted proxy is still exempt, pins down that nothing moved.